The completion benchmarks in this file repeat themselves four times over. Complete100_project and NpcComplete100_project each carry their own copy of the timed loop that marks every character's build pending and completes it. Complete100_bare and NpcComplete100_bare each carry their own copy of the loop that builds plain nodes and attaches loaded meshes to them. When one copy is changed, the others are easy to forget, and then project and bare stop measuring the same work. Each pair should run from one shared piece of loop code, with every benchmark's timing, item counts and cleanup kept exactly as they are now.

Today the two project benchmarks, Complete100_project and NpcComplete100_project, build their characters and then run the same timed loop. With timing paused, the loop calls SetLoadCompletePending(true) on every character. Timing resumes, and UpdateFrame runs on each one. After the loop the vector is cleared and items processed is set to iterations times kPlayers. The two copies differ only in the variable name and the element type (players or monsters). The bare benchmarks differ only in how many meshes go onto each node. Complete100_bare attaches all of f.loaded, and NpcComplete100_bare attaches only f.loaded[0]. Apart from that they both build a QelSceneNode root named "Plain", create kPlayers children named "N1" onward, release meshes with timing paused, then attach with CreateMeshEntities(mesh, true, 0, 0, false, nullptr).

The problem is duplication. It is risky here because the ratio between a project benchmark and its bare partner is the number that matters. If one copy drifts, for example a pause moves or the item count changes, the comparison quietly goes wrong.

For the completion loop I'll write a function template over the character type. It takes the benchmark state and a vector of unique_ptr to that type. A template fits better than a base-class pointer: the player and monster vectors hold different concrete types, and I don't want to convert them or depend on the methods being virtual. I'm inferring that both types offer SetLoadCompletePending and UpdateFrame, since both loops call them today. The template only requires those two calls to compile. The clear() stays inside the helper so the characters are destroyed before SetItemsProcessed, in the same order as now.

For the attach loop the helper takes a mesh count and the Fixture. It indexes f.loaded[m] for m from zero up to the count. The full benchmark passes f.loaded.size(), and the NPC one passes 1. A count parameter keeps both variants in one loop with no flag. Passing the mesh vector itself would also work. But the Fixture already owns those meshes, and passing it by const reference keeps the call sites to one line. The root node becomes a local inside the helper, so it lives exactly as long as the loop, just as it does now inside each benchmark.

One edge case matters. If f.loaded were empty, the NPC path would read index 0 out of range. That is the same as the current f.loaded[0], so nothing new is added. Still, a count larger than f.loaded.size() would now be a caller error, so I'll keep the literal 1 only where a single model mesh is meant. Both helpers sit in the anonymous namespace above the benchmarks and use kPlayers, which is defined earlier in the file. The benchmark registrations and the Fixture stay as they are.

This is a refactor, so the check is that results stay the same. Each benchmark should still report kPlayers items per iteration. The project variants should still skip with an error when a character fails to build, because that check stays in the caller before the helper runs. The project/bare ratios should land where they did before. Elsewhere in this round other benchmark files get the same treatment through a shared demo zone game, but this file doesn't depend on that.